The benchmark that opens, scrolls and closes the settings dialog reports only the longest wall-clock wait between answers from the main thread's message loop. On a loaded machine or a virtual machine, that wait also counts time the thread spent waiting for a core or for the host, so a stall may not be our work at all. I want a second figure next to the existing one: the most CPU time the main thread itself used between two answers, for both the open-and-scroll phase and the close phase. It should be reported against the same 0.2 s goal, so real work can be told apart from scheduling noise.

Right now TBusyWatch sets up a poster thread that sends WM_APP to a main-thread window every 5 ms, with the post time as the payload. The handler subtracts that time from the steady clock and keeps the largest difference in FLongest. TakeLongest pumps the queue, then returns the maximum in seconds and resets it to zero. OpenScrollClose calls it once after scrolling and once after the close. Each value becomes a ratio against BusyGoal, and the larger of the two feeds Busy.

That number is wall time. It can't separate the main thread doing 200 ms of work from the main thread being descheduled, or from a virtual machine's host stalling memory access. The cheapest extra signal is the main thread's own CPU clock, read in the same handler. Because the handler runs on the main thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the CPU that thread has consumed. The difference from the previous handled message is the work done between two answers. That needs <ctime> and a small static ThreadCpu helper that turns the timespec into nanoseconds, in the same Int64 unit as Now.

I'm keeping the existing shape rather than adding a parallel watcher. A new FLongestCpu tracks the maximum delta, and a new FLastCpu remembers the last reading. TakeLongestCpu mirrors TakeLongest: pump, exchange with zero, divide by 1e9. I considered diffing thread CPU against each message's post time, but the posted value is a steady-clock stamp from another thread, so it has no CPU-clock counterpart. Measuring between consecutive answers is the natural equivalent.

On edge cases, FLastCpu is initialised with ThreadCpu() as a member initialiser. That reads the clock on whichever thread constructs the watch, which is the main thread here, since the handler and window belong to it. So the first delta runs from construction, which matches "from the watch's start". TakeLongestCpu resets only the maximum, not FLastCpu. The first interval after a take therefore starts at the last answer before it, not at the take itself. Any CPU spent inside Pump before the next WM_APP counts toward the next interval, which is what I want. The code never compares the two figures, though the CPU figure should normally be no larger than the wall figure for the same interval. In the open path, TakeLongestCpu has to come right after TakeLongest and before the close starts, so the open figure doesn't take in close work. Likewise, the close figure is taken right after CloseLongest from the Watching instance. I'm not adding the CPU figures into Busy, because that aggregate stays a wall-time measure.

Reporting needs a new OpenCpu variable beside OpenLongest, declared where the others are. It also needs two Ratios.Add lines, "most main-thread CPU between answers, open and scroll" and the matching close line, each divided by BusyGoal. Whatever reads the Ratios output probably needs a look, in case it expects a fixed set of names.

To check this, I'd run the benchmark on an idle machine, where the CPU ratio should sit close to but below the wall ratio. Then I'd add a deliberate busy loop on the main thread during open, and both numbers should rise together. Finally, I'd add a sleep, which should raise only the wall figure.